When a source that is scheduled to start later feeds an intermediate node that nobody holds, that intermediate node can be torn down while the source is still sleeping. Once the source wakes, its signal never reaches the output. The sleeping part should survive until the source actually starts.

AudioNode::checkEnd decides whether a released, non-source node can end. It returns early if any input port has a head, if a param has inputs, and so on. It does not account for an input whose upstream is asleep. A ConstantSourceNode started at 0.5 probably parks itself as a sleeper on the downstream port instead of linking as a head. An unheld GainNode between it and the held gain then looks input-less, gets ended, and the late signal is lost. The fix is to also treat p.sleepers as keeping the node alive in checkEnd.

I prefer this to making sleepers count as heads, because that would blur the sleeping bookkeeping the rest of the code relies on. The existing SleepingPartsWakeOnTimeAndOnEdits test holds `late` directly, so it hides the problem. I'll scope `late` and a new `mid` gain inside a block so that only `g` stays referenced. The rest of the test should still see the constant arrive after 0.5 s. Other paths that end nodes probably need a look for the same gap.